Drawing the laser beam is slower than it needs to be. Every step of the beam evaluates the bubble's shape function, which raises a distance to the 102nd power. Yet at most steps the result cannot affect the vertex: deep inside the bubble the shape value is exactly 1, and far away it is too small to survive being added to the step. The beam should draw faster, but every vertex must stay bit-for-bit identical to full per-step evaluation. A test should prove this across a range of start points and angles.

At each step, DrawLaserBeam takes the distance rs from the point to the bubble centre, which stands at (step, 0, 0). It then forms the next point as p.x plus WarpShape(rs) plus alongX. It writes both the current and the next vertex into the pair and draws the segment. So every step pays for a square root and a 102nd power, and the start vertex of each segment is rebuilt even though it equals the previous end.

There are two regions where the shape term cannot change the sum in extended precision. Inside rs below 30, P = (rs/50)^102 is under 2^-75, so 1 + P rounds to 1 and the shape value is exactly 1. The step there is simply 1 + alongX. Far out, f = 1/(1 + P) falls below half an ulp of alongX, so f + alongX is alongX itself. That gives a squared-distance bound that depends on |alongX|. I compare squared distances so the skip costs no square root. I write the far test as !(rs2 > farField) so that a NaN distance still goes through WarpShape. When alongX is 0 the bound comes out infinite, and the far-field skip never happens. The segment start can be copied from the previous end, because it is the same point written the same way.

A cheaper power routine, like the unrolled one used for the surface, would also speed things up. But it would probably round differently from WarpShape and so shift vertices. Skipping only where the outcome is provably unchanged keeps the output exact.

The test should build a plain reference that calls WarpShape at every step and carries the point unrounded. It should then compare every recorded end vertex with exact float equality, not a tolerance. The starts should cover the origin at several angles, beta of ±90-ish and alpha of ±90, where alongX is tiny. They should also include a start behind the bubble, and one far off-axis at y = 1000 that stays in the far field throughout. The reference runs through step 3000 for a bubble position of 3000. The segment-count check ensures that this matches what BeamLastStep yields.